The loopback server is too lenient once a request's head has arrived. From that point the watchdog never looks at the connection again. A peer that sends a head and then trickles its body, or never finishes it, keeps the connection open for as long as it likes, and any number of peers can do this at once.

The body limit is also one fixed value, and the embedding host cannot judge a request from its head before the body is read. I want three things. Bodies should have to arrive within a time that grows with their size. Connections the host does not vouch for should be capped in number. And the host should be able to answer, refuse, or set a body limit from the head alone.

Today the first call for a request sets `in_request` on its `Tracked` entry, and `completed` clears it. `watch` and the crowding pass both skip any connection with `in_request` set. So the watchdog only polices the wait for a head. Size is checked twice: against `Content-Length` when the head arrives, and against the running `received` count as chunks come in. Both checks compare with the single `options.body_limit`. There is no clock on the body at all, so a slow sender is never cut.

A single flag cannot describe this well. I'll replace it with a phase: head, body or answer. I can't simply time the whole request from the head onward, because the answer phase may rightly be long. A handler may take its time, or a stream may stay open, and cutting those would break real work. Only the body phase gets a deadline, `body_due`. It is computed when the head arrives as a base time plus a second for each MiB of the declared length. For chunked bodies the length is unknown, so the allowance uses the body limit, the most the body may hold. The watchdog cuts a body-phase connection once `now` passes that deadline. Only head-phase connections count toward the crowding figure, as before.

The head needs one place to make its decisions, so I'll move them out of the first-call branch into a `head` routine. An optional check supplied by the host returns a verdict with a body limit, a trusted flag and an optional immediate answer. The host's own bridge calls can then be vetted on their headers, and the rest can be kept cheap. When no check is given, the verdict keeps `options.body_limit`, so the body limit does not change for plain use.

Admission caps strangers. A stranger is a connection past its head that is not trusted and not already cut. When an untrusted head arrives while the other strangers already number `most_strangers` or more, it gets a 503 carrying `Connection: close`. This connection is excluded from the count. `queue` currently adds its own `Connection: close` under `close_after_reply`, so I'll have it skip that header when the response already carries one, to avoid sending it twice.

There are some edge cases.
- An immediate answer to a request with no body must wait until the request is complete. Queued earlier, it would close the connection, so I'll park it in `at_head` and send it on the final call.
- With a body present, the answer goes out at once and the body is never read.
- A body declared too long still gets 413, now checked against the verdict's limit, as is the running count.
If the connection isn't tracked and is within the stranger cap, `admit` still lets it through.
- Dispatch moves the connection to the answer phase.
- Returning to the head phase resets `trusted`, sets `served_one` and restarts `since`.

Outside this file, the public declarations need the check type, the verdict, the constructor's third parameter, and options for the body base time and the stranger cap. The host has to pass its own check. Its key trade should probably carry the token in a header so that request has no body. Its tests follow suit.

Tests should pin down the following.
- A body dribbled past its allowance is cut, and one that arrives in time is served.
- Untrusted requests beyond the cap get 503, while trusted ones pass.
- A head-time answer with no body leaves the connection usable for a next request.
- A head-time answer with a body answers without reading it.
- Chunked bodies fall under the limit-based allowance.
- `Connection` appears only once on a busy reply.